In a grayscale PCL5e job, on a printer without raster operations, a rectangle, polygon, poly-Bézier or path whose pen or brush is a colour tile drawn with a transparent copy of the pattern (0xA0F0, 0xA0FC) prints wrong. Over black, the tile's colours come out black, because the printer's pattern transparency drops the halftone's paper dots along with the tile's white. These figures should print as intended: the tile's white leaves the page untouched, and its colours cover it with their correct gray halftone. The problem hits real documents that lay patterned shapes over dark areas.

Today every draw entry in the generator shell goes straight to GPcl5ePaths through Answer. DrawPath, DrawPolyBezier, DrawPolygon and DrawRectangle emit GL/2 and leave the tiled pen or brush to the printer. Printers that have raster operations already avoid the problem by painting the figure in two mask passes (GPcl5eDrawingState::InMaskPasses). Printers without them have no fill that paints white on the tile's colours alone. Under source/pattern transparency they treat the halftone's paper dots as white, so the figure shows through as black.

The fix needs to live in a drawer that sits above the paths. It finds the figure's dots itself: the fill's inside and the pen's band, cut to the clip, using GPcl5eCoverage. It then lays the tile as two raster stencils under source transparency, white first and then the halftone's ink. I'm adding GPcl5eTileCover as a member built from the context, the sent record, the drawing state, the raster and the paths. Its Draw takes a pointer to the GPcl5ePaths method it falls back to. That way each shell entry only changes which Answer target it uses, and anything that isn't such a tile, or that sits inside a path, still goes through paths_ as before. I'm not putting this logic into GPcl5ePaths, because it needs the raster part, and the layering hands each part only the parts below it. The drawing state decides whether the tile qualifies through a new query, TileOverItsFigure. The raster part gains HalftoneWithWhite and PaintDeviceStencil.

Arc, chord, ellipse, pie, polyline, round rectangle and the "To" variants stay on paths_ for now. I only route the four kinds whose figures I can turn into device points. Any leftover pen or brush of a different paint must still go out as GL/2, placed between the brush's stencils and the pen's stencils. Edge cases include a tile that is all white or has no white at all, a halftone period larger than the 1024-dot bounds in HalftoneWithWhite, and destinations to the left of or above the logical page, which get clipped.

Tests should check a gray job, no raster ops, and pattern 0xA0F0 over a black rectangle. The output should contain a white stencil and then a black stencil, not a plain patterned fill. The same figure in colour, or on a printer with raster ops, should produce unchanged output.